Several fields in the declaration record have names that no longer say what they hold. descWhen holds the conditional "when" texts of a room or vehicle. openStart is the "open: true" flag. disembark and steer are lists of words, yet they read like actions. The record now also has to be listed field by field for every walker of the tree, so these names need to be clear and consistent. I want them renamed throughout: declaration record, parser, checker, emitter and their tests. Behaviour and output must stay exactly the same.

Today the record keeps the "when" lines of rooms and vehicles in descWhen, a list of N_DESC_WHEN nodes. The parser fills it in parseDescriptionLine, and checkRoom and checkVehicle pass it to checkDescWhen. The item's "open:" line sets openWritten and also openStart, which parseItemLine fills from literalTrue(). Vehicles keep their "disembark:" and "steer:" expression lists in disembark and steer. I'm also adding a single enumeration of child slots, forEachChildSlot, so that cloning, measuring and scanning visit the same fields. That enumeration lists every node and node list by name, so the unclear names are worth fixing before they are copied into it. The new names are whenTexts, open, disembarkWords and steerWords. A vehicle can't own an "open" action, so open as a plain bool reads fine beside openWritten.

This is a pure rename, and I'd rather do it everywhere at once than keep aliases or accessors under the old names. Aliases would leave two spellings for the same slot, which is exactly the confusion the walker list is meant to end. The compiler finds every stale use, because removing the old member breaks each reference. The parser, checker (including the chkList of disembark words and probably the steer words just after it), emitter and tests all have to follow. The emitter code probably reads these fields too and needs a look.

For the tests in this file, only the field names inside the test bodies change. The expected flag words stay as they are: IF_OPEN | IF_OPENABLE for "open: true", and IF_OPENABLE for a bare "open:" line. The ordered item fields, the room "when" records and the vehicle's disembark and steer lists keep their expected bytes. An empty steerWords still has to emit as an empty list. These tests then show that the rename changed no output.